Every exercise window draws its own aiming marker and edge arrows, and the copies have drifted: ring sizes, arrow heights and red shades differ from window to window. The markers should look identical in every exercise window and be maintained in one place.

Two exercise source files each define their own `ScaledPixmap`, `MarkerPixmap` and `ArrowPixmap`, plus a local `kArrowSize` of 24. They agree on the 20 x 21 and 24 x 24 canvases, the `std::lround` scaling and the transparent fill. They disagree on the details. One draws the ring at (3,3,14,14), the other at (4,4,12,12). One arrow spans ±9 and the other ±8. The reds are (200,0,0) and (220,0,0). I will settle on one set of values and delete both local copies, along with their `kArrowSize` constants. Other windows may hold further copies that still need a look.

I am declaring the three functions in this shared header in the `ryvo` namespace, next to `PictureWidget`. That means adding `<QColor>` and `<QPixmap>`, and the definitions probably go in the matching source file. I prefer this to a per-window variant parameter because the whole point is that the marker looks the same everywhere. A test should pin the pixmap sizes at fractional `s`, which round to `lround(w*s)` by `lround(h*s)`. It should also check that the corners stay transparent and that the arrow tip sits on the left at angle 0.